The sign-in callback listener gives up too easily, and the sign-in is lost. A connection that opens and then closes, resets or stops sending before any request arrives, such as a port probe, ends the listener. The browser's real return then finds nothing listening. The listener also ends when the process is briefly out of file descriptors or memory, for example during many simultaneous transfers. It should ignore connections that never send anything and ride out a temporary resource shortage, still serving the browser's request once it can be accepted.

Today `ListenerThread` serves one request and then closes everything. In the accept step, `acceptWaiting` returning nothing with `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` or `EPROTO` means carry on. Any other errno returns `Step::kDone`, so `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` end the listener. In the read step, a `recv` failure on a connection whose `bytes` are still empty also returns `kDone` without an answer. The existing test that resets a connection right away expects the port to stop listening. So a probe that connects and drops uses up the single request, and the user's sign-in never completes.

The fix on the read side is direct. I keep the `EINTR`/`EAGAIN`/`EWOULDBLOCK` check first, since those are not closes. Then any `got <= 0` on a connection with no bytes yet is treated as "no request": I erase that entry from `waiting_` by index and continue. This covers a plain close, a reset and a shutdown of the write side alike. A failure after some bytes have arrived still calls `answer` with what came in, as before. The comment on `run()` should say that a connection closing without a request does not count.

Descriptor exhaustion is harder. Just returning `kContinue` on `EMFILE` would spin. The pending connection stays in the kernel's backlog, so the next `poll` reports the listening socket readable at once, and the accept fails again. Instead I record a pause deadline, `acceptPausedUntil_`, set to now plus a short backoff. While it lies in the future, the v4 and v6 listening descriptors go into the poll set as -1, which poll ignores. The wake descriptor and the waiting connections are still polled. The deadline defaults to the clock's epoch, so accepting is on from the start. I use a pause rather than ending with a retry elsewhere, because the browser's connection waits safely in the queue and only this thread can take it.

`pollTimeoutMs` then has to wake the loop when the pause ends, not only at a waiting connection's deadline. It should take the earliest of the pause deadline, if still in the future, and every connection deadline. It returns -1 only when neither exists, and the existing clamp between 0 and 60'000 ms stays. An `std::optional` time point keeps the "nothing to wait for" case distinct, which needs `<optional>`. One edge: if a waiting connection's deadline comes before the pause ends, the loop wakes early and recomputes `accepting`. The listeners stay out until the pause is over, which is fine.

Socket errors other than those resource codes still end the listener, because they mean the listening socket itself is broken. `ENOBUFS` and `ENOMEM` get the same backoff as the descriptor limits since they are equally transient. The cap of waiting connections and the dropping of the oldest one stay as they are.

Tests should pin down both behaviours. One test opens several connections that close plainly, reset, or shut down writing and read an empty reply. After that, a real callback request must still get the expected page and be captured exactly once, and the port must close afterwards. That replaces the old test expecting a quick reset to end the listener, and the parametrised case where a silent client ends sending goes away. Another test lowers `RLIMIT_NOFILE` and fills the descriptor table, then connects. After the descriptors and limit are restored, the listener must accept the connection and capture the sign-in instead of having quit.